The checker's driver-codes rule runs on every check, including checks over a company whose drivers have not been run since a model's rows changed. In that state the rule reports broken driver codes that the next drivers run would name anyway. It should judge driver codes only when the check is told that results and drivers have run successfully.

Today DriverRules always puts driver-codes in the list, next to orphan-driver and driver-floor-areas, and only adds driver-measures and driver-shares when options.results is set. DriverCodes checks two things. The measuring code must be a row of each target model. The codes that receive a cost line's shares must be rows of a drivers kind there, and not the measuring row. A driver's save makes that hold. Removing a model's row afterwards can break it, and the next run with the drivers then fails and names the driver. So the rule is only a fair invariant after a drivers run that succeeded. Before that, it flags states the workflow allows. I am moving driver-codes under a condition that needs both options.results and a new options.drivers. I am also tightening measures and shares to the same condition, since they also depend on drivers output. I will extend the comment on DriverCodes to say when the invariant holds.

Other things change with this. The checker tests that expect a clean demo company, and the rollback case in EachPlantedFaultIsNamed, must set options.drivers as well as options.results. The command-line side probably needs a way to set drivers, and I still need to look at that. A test should pin down two cases. With results but without drivers, a model row removed after a driver's save is not reported. With both options set, the fault comes back as driver-codes.